The Edit Text page shows each sequence's text read-only, and only as plain text, so coaches cannot write or format the notes that go with a play. The Add Sequence and Delete Sequence buttons on that page do nothing useful. The "Animation only" boxes are always greyed out. Coaches need to edit sequence text with bold, italic, underline, bullets and alignment, and have it saved with the play. They also need working add and delete buttons on the text and drawing pages, and a usable "Animation only" setting. The previous-positions and previous-lines choices should be remembered between runs.

Today MainWindow::buildPages puts a bare QTextEdit on the Edit Text page and marks it read-only. The comment there says editing waits for a rich-text editor. showplay turns the stored RTF into plain text with rtfPlainText and pushes that into both overviewText_ and textEdit_, so any formatting is lost on display. Updatetext is an empty private stub. The Add Sequence and Delete Sequence buttons are wired to MainWindow::unavailable. The animation-only checkboxes are disabled when the page is built, and showplay keeps them disabled by leaving them out of the enable condition. The previous-positions and previous-lines boxes only trigger a redraw. Their state is never written anywhere.

I'm putting a new SequenceTextEditor widget in place of the plain QTextEdit. It pairs a formatting toolbar with a rich-text QTextEdit. I keep textEdit_ as a pointer to its inner edit box, so existing code that reads textEdit_ keeps working. I don't add formatting actions to MainWindow itself. A self-contained widget keeps the button state logic (SetStyleButtons) out of the window, and tests can drive it directly. The editor emits a modified signal when content changes. That sets playModified_, so the play is stored when the coach leaves it.

One trap is that loading a stored text into the editor also changes the document, which would mark every play as modified just by looking at it. I'm adding a loadingText_ flag and ignoring the modified signal while it is set. The loading itself moves out of showplay into a private loadSequenceText. That helper is probably where the flag gets raised and the RTF is turned into a document rather than flattened, and it probably also fills the overview box. Updatetext becomes public and real. It has to run before a different play is loaded in sequencebox, because the text in the editor belongs to the play being left, and storeLoadedPlay follows right after. I still need to check that it also runs when switching sequences within one play and when leaving the Edit Text page.

The add and delete buttons get real slots, addSequence and deleteSequence. The drawing page gets its own pair of these buttons too, which pushes the row stretch down one row. Both animation-only boxes connect their clicked signal to setAnimationOnly. I use clicked rather than toggled so that the QSignalBlocker-guarded setChecked in showplay doesn't write back. The boxes become enabled whenever the sequence is later than the first, the same rule as the previous-positions box. The first sequence can't be animation-only or show previous positions, so that rule holds. For the previous-positions and previous-lines boxes I also hook clicked to store "Prevpos" and "Prevline" through data_.SetParam, so the choice survives restarts without firing on programmatic changes.

On switching to the Edit Text page I call textEditor_->SetStyleButtons so the toolbar reflects the formatting at the cursor. The animation window also switches from plain text to showing the document, through the new rich-text helpers, so formatting shows during playback too.

Tests should cover several things. Typing in the editor marks the play modified, but merely showing a sequence does not. The text is stored when switching plays. Add and delete change the sequence count. The animation-only boxes are enabled only beyond the first sequence, and clicking one persists the flag. The previous-positions and previous-lines choices land in the parameters.